The help-window benchmark times each hard page and reports CPU time, but it says nothing about memory. It can also only put one PNG picture beside a page. So it cannot show whether a page's pictures together stay within what the window allows, and it cannot exercise the costly cases we now worry about: one picture named many times under different queries, many large picture files, a heavy SVG, or a GIF whose frame is far larger than its header says. I want the benchmark to report how much memory each opening takes, against the window's per-page picture allowance, and to cover those cases. I also want to be able to run just a subset of pages by a word in their description.

Today each page in the benchmark is a description, its HTML, and an optional QImage that is saved beside the page as "p.png". openingMs opens the window the way the Help menu does and lays the page out whole. It returns the wall time and, through cpuMs, the window thread's CPU time, and main prints the median of RUNS for each. That fits pages that are slow to lay out. It says nothing about the other way a page can hurt the window, which is by making it decode pictures that take a great deal of memory. The window code is gaining a shared budget for a page's decoded pictures and for the files read for them, and it keeps only PNGs. The benchmark should show that budget holding on the pages built to break it.

For memory I read /proc/self/status. Before each opening I take VmRSS, and afterwards VmHWM; the difference is how far the peak grew. The catch is that an earlier opening's freed memory may still be resident or reusable, which would hide what this opening takes. So first I call malloc_trim(0) and then write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. This only works on Linux, like the thread CPU clock already in use. For memory I report the largest growth across the runs rather than the median, because the question is whether any opening goes over. I print the budget in the header line, using a static accessor on frmDetails so the figure comes from the window and not from a copy here.

A single QImage per page is not enough any more. The SVG has to be text. The lying GIF has to be written byte by byte, since QImage cannot produce a frame larger than its screen. The fifty-files page needs fifty files. So a page now carries a list of named byte arrays, and the existing generators return PNG bytes through a small png helper. The page HTML is simply appended to that list before writing, so one loop writes every file and reports the first one it cannot write.

The new pages each aim at one path. A 2048 x 2048 picture named 1,300 times, each with its own query, checks that a query does not make the window read and decode the file again. The same picture opaque except for its last pixel checks that whatever scan finds the alpha channel happens once and not once per name. Fifty distinct 2048 x 2048 files push the total past the budget. An SVG of 40,000 half-transparent paths and the GIF should be refused cheaply and never rendered. In the GIF, LZW runs grow by one pixel each until the table is full, and the code width rises as codes reach each power of two. The encoded file stays modest even though a faithful decoder would walk about four billion pixels. The final run is clipped to what is left, using code 0 for a single pixel.

The WORDS argument filters by substring of the description. The reference page always runs, because it is the first page and reference is still zero when it is reached, so ratios stay meaningful. I widen the name column for the longer descriptions.

This is a benchmark, not a test, so the pinning belongs in the unit tests alongside it. Those should probably check three things: that names differing only by query share one decoded picture, that the decoded bytes stay within the budget, and that pictures which are over budget or not PNG show the missing-file mark. A short, truncated lying GIF is enough there.